When a video is written, the media libraries print their own chatter to stderr. The x264 statistics are one example, and the rest of the program never asks for any of it. The noise clutters the terminal and buries our own messages. Failures already come back to us as error values and are reported as one line each, so this output adds nothing. Encoding a video should leave stderr quiet, and real problems should still show up through our own single-line error messages. The wrapped lines in the encoder source should also be tidied to match the project's formatting.

Right now the VideoEncoder constructor goes straight into building State. It opens the container, the video codec and, if the spec asks for sound, a sound codec from ChooseSoundCodec. Nothing adjusts the libav logging level, so whatever the libraries log at their default level ends up on stderr, the x264 end-of-encode statistics included. Our own error path is different. Fail takes a message and an error code, and the error value is how failure reaches the caller. The library log only duplicates or decorates what we already report.

The fix I want is to lower libav's global log level to AV_LOG_FATAL. That level is process-wide, so it does not belong in State and should not be set again for every encoder. I'll wrap it in a function-local static std::once_flag with std::call_once at the top of the constructor, which needs <mutex>. The first encoder sets the level exactly once, and that stays correct even if encoders are built from several threads. I could install a custom av_log_set_callback that routes messages somewhere else, but we don't want the messages at all, so setting the level is simpler. One trade-off: the setting also affects any other libav user in the process, and it mutes diagnostics that might have helped with debugging. I accept that, because the project deliberately reports errors through its own messages. A short comment should say this. I'll also reflow the sws_getContext, sws_scale and "no installed sound encoder" lines so they fit the formatter's width. The carried-scene code elsewhere gets the same reflow.

A unit test for this is awkward. The best version encodes a short clip while capturing stderr and asserts nothing is written there. A second check should make sure a forced failure still produces our single-line message through Fail.